Startup link checking, which is on by default, now runs in every test that loads a links file. Tests about damaged files, icons, launch menus and recent items should not depend on it. Otherwise their dialog counts and icon results come from something they do not test.

Each of these fixtures writes an ini with WhatsNew=No under [View] and leaves the link check at its default. LaunchMenu already turns off HotFolders, with a comment that the folders submenu is left to its own tests. The link check should get the same treatment. It probably looks at link targets during StartAndSettle. If so, it could add dialogs, which breaks checks like dialogs.shown.size() == 1 or dialogs.shown.empty(), or change icon indexes in LinkIcons.

I'll add CheckLinks=No right after WhatsNew=No in every such ini string. That covers LinkStore, LinkIcons::Load, RecentBench::Start, LaunchMenu::Load and the KeptFiles cases, including the fresh fixtures. I prefer this to switching the check off globally in AppFixture, because then its own tests could not count on the real default. The assertions in these tests stay as they are. Any other test that loads links without this setting still needs a look.